When a picture that is already shown cannot be decoded again at a higher resolution, the viewer gives up without saying anything. Nobody can tell why zooming stays blurry. The reason, whether that is a missing header, the size limit or a decoder error, should be logged.

In QtPicture::ensureResolution I call PictureDecoder::decode with a decoding step. I return false if the image comes back null or if its storedSize no longer matches m_storedSize. Either way the caller learns nothing about the cause. PictureDecoder's Result is gaining a failure string, set when the header is unreadable, when the allocation limit is hit, or when the reader gives no pixels. So I log that string at this one point, through qCInfo on lcPicture, together with m_path. The categories now come from the shared media/LogCategories.h, so I include that header. I use info and not warning because the view still shows the lower resolution it already has.

There is one edge case. If the decode succeeds but storedSize differs (the file changed on disk), failure is probably empty and the message just ends with an empty reason. I could reword it for that case later. A test should make the decoder fail, check that ensureResolution returns false, check that m_image is unchanged, and check that the log message is emitted with the path.